The phrase window stands on a fixed prize-bar height of 654 pixels. On the small table that height lies below the table's bottom edge, so the window is cut off. It should sit just above the room strip and left of it, fully on the table at either layout scale.

Today `PhraseWindow::Place` maps `Pic1`'s origin to global coordinates. It sets the window's right edge on the rounded `imgLocation.Left()` and its bottom edge on `kPrizeBarTop`, which is 654. The `Talk` window's comment explains the problem: the prize bar keeps that place on the small table, below the table's bottom edge, while the room strip moves with the scale. So only the horizontal half of this placement follows the scale.

The emoticon picker has the same fixed 654. `Talk` already anchors on the strip's top, with its own rounding. Rather than fix three copies, I'll add one helper, `AbovePrizeBar(form, size)`, in `table/prize_bar_place.h`. It takes the strip's rounded top-left corner, mapped through `Pic1`, and subtracts the window's width and height. All three callers then use it, and the now-unused constant and `<cmath>` go away. The test should pin the bottom edge to `table.y()` plus `RoundToPixel(imgLocation.Top())` and the right edge to the rounded left edge. It should also check that the frame lies inside `Pic1`'s rectangle at both scales.